The return statement in recallAcousticFile that builds a FileError for reader failures is wrapped awkwardly. The ternary is split across lines and `.text()` dangles on its own line. It should be laid out the way the project's formatter produces it, so formatting checks pass and the code reads clearly. Behaviour must not change.

When the line reader fails, recallAcousticFile handles "File too large" by returning cannotInterpretMessage(path). Any other error returns a FileError's text. The code is kErrFileNotFound when the message is "File not found" and kErrPathFileAccess otherwise, and the reader's own message is passed through. The logic is fine. The problem is layout: the conditional is broken mid-expression with deep alignment, which is probably not what the formatter emits and is harder to scan.

I will reflow the braced initializer only. std::nullopt goes on its own line. The FileError construction, with its ternary and error argument, goes on one line. The `.text()` call is indented beneath it. Tokens, order and semantics stay the same, so the returned pair and message text are unchanged. No test needs to change. The existing tests for missing files and FIFO/device refusal should still pass as they are, since they pin the error code and text.